Storing a value in a CDAnet field works out what kind of format the field has twice. `CCDAnetFld::setValue` classifies the format once to decide whether the value is numeric. It then classifies it again while checking the characters. Field stores run for every field of every message, so this repeated work sits on a hot path for no reason. I want each store to classify the field's format only once. Every observable result must stay exactly as it is: statuses, trimming, how the validator hook is honoured, and the public helper functions.

Right now `setValue` calls `cdanetIsNumericFormat(definition_->format)`, which runs `classify`. It uses the answer to decide between stripping leading zeros and stripping trailing white space. Later it calls `checkCharacters(text)`. That asks the validator hook for a verdict. When the verdict is 0, it calls `cdanetFormatAccepts`, which runs `classify` on the same format string again. The format of a field does not change between those two points, so the second classification is pure repetition. It happens on every store where the verdict is 0.

One option is to cache the format class as a member of the field, filled in by the constructor and by `reuse`. That touches the class layout and adds a second place where state has to stay in sync with `definition_`. Another option is to give `checkCharacters` an extra parameter, but that changes a member function other code may call. Instead I'll keep everything inside the anonymous namespace. `formatAccepts` takes an already-known `FormatClass`. `charactersValid` holds the body of `checkCharacters` and takes the class as an argument. `setValue` classifies once, derives `numeric` from the result, and passes the same class to `charactersValid`. `checkCharacters` keeps its signature and classifies for itself, since it is called alone. `cdanetFormatAccepts` and `cdanetIsNumericFormat` stay as thin public wrappers with unchanged results.

The moved logic must keep its exact order and semantics. A null validator counts as verdict 0. A negative verdict fails. Zero defers to the format rules. A positive verdict accepts without consulting the format. Regardless of the hook, a non-empty text starting with a space is rejected. `kOther` still falls through to accepting. In `setValue`, the aliasing branch that copies `value` and `defaultValue` and recurses happens before classification, so the copy path classifies only once, in the recursive call. The "first condition wins" status logic stays as is: only the predicate computing `kFieldInvalid` changes.

Alongside this, message text assembly in `CCDAnetMsg::getText` is being tightened to size the buffer once and copy each field's value directly. It is the same kind of hot-path trimming with identical output. Nothing else should need to change, but callers of `checkCharacters` probably deserve a quick look to confirm they rely only on its 0/-1 contract.

Tests should pin down behaviour rather than call counts. For each format class, `setValue` should store valid text and report `kFieldInvalid` for bad characters. A hook returning negative, zero and positive verdicts should produce reject, format check and accept respectively. A leading space should be rejected even when the hook accepts. Numeric fields should lose leading zeros while text fields lose trailing white space. `checkCharacters` should agree with the validity that `setValue` reports for the same text.